The test sources don't follow one formatting style. Some trailing comments have two spaces before them and others one. Long data rows and chained calls are wrapped by hand in different ways, and continuation lines of operator expressions are indented differently from file to file. This makes the tests tedious to edit and produces noisy diffs whenever someone's editor reformats a line. The test files, including the browser, reading-file, meter-record and download tests, should be brought into the project's agreed automatic formatting. Test data, expectations and behaviour must stay exactly as they are.

Right now the browser test file is hand-formatted. The `refusedAddresses_data` rows put the typed and shown columns on one line, except for the long "data page" row, which is already split. The comment after the "shown" column has two spaces before it. The `state` lambda continues its `+ items(browser.cboAddress)` on the same line as the list it extends. The chained `.toStringList().join(u'|')` is half-wrapped. The initializer list in `servedFiles` is wrapped after its third entry in a way the formatter wouldn't choose. None of this is wrong for the compiler. It is just inconsistent with the other test files, which show the same drift: double-spaced trailing comments, operator continuations indented by four instead of aligned, and one-line member functions.

I want to run the project's formatter over the test sources rather than fix lines by hand. That is the only way the result stays stable when the next person formats a file. So I take its output as it comes, even where it looks odd. In a `<<` chain, consecutive string literals end up one per line, so even the short newRow pairs split into two lines. Continuation lines are aligned under the first operand. Short inline functions like `askFirst` or `Download::save` are expanded into full bodies. I don't tune rows by hand to keep them on one line, because a manual exception would be undone by the next formatting pass.

The main risk is changing something that isn't whitespace. I have to check that every string literal stays byte-for-byte the same, especially the escaped and percent-encoded ones in the "data page" row. The `servedFiles` address list must keep the same seven entries in the same order, so that it still lines up with the expected list in its QCOMPARE. Comments need to keep their text and only lose a space. Operator precedence in the re-wrapped `+` expressions is unchanged, because only line breaks move. The same applies to the reading-file, meter-record and download tests that get the same treatment.

Since this is purely a layout change, no new test is needed. The existing data-driven tests should build and pass with identical row names and values. That proves the data tables were not disturbed. The property worth pinning down is idempotence: running the formatter again over these files should leave them unchanged. If the project probably has or wants a formatting check, that is what it should enforce.